The decode thread only decodes a post from articles whose "Msg_" files already exist. It cannot follow a post while the post is still downloading. It should wait for each article to be stored or known lost. If any article is lost, it should leave the post undecoded rather than decode it incomplete.

Right now Process builds fInputs only from entries whose message file exists, and OnProgress just marks entries DECODING and DECODED. Articles still in flight are skipped, so a post decoded early comes out short. To follow the download, the decoder has to know what became of each in-flight article. That is a third state beyond "file exists": stored, failed, or still pending. I'm putting that outcome on TNewsMessage itself as an atomic byte, since the check, fill and requeue paths all hold the message. I'm not polling the filesystem, because that can't tell "not yet" from "never".

The decode thread reads the outcome under the same mutex. The writer stores it under a mutex and notifies a condition variable, so a wakeup can't be missed. A timed wait also lets the decoder notice stop or abort. Every path that settles an article must set the outcome, or the decoder waits until stop or abort. Those paths are a successful or failed store in the check thread, an article already stored by an earlier session, fill-list invalidation, and the "not available on any server" spots in Requeue and QueueOnFillServer. A lost article should probably roll DECODING/DECODED entries back to VALID and clear the working directory. A test should cover a post whose middle article fails: nothing is produced, the entries are left VALID, and nothing hangs.